The save now keeps a replaced file's group, and the superuser's save also keeps its owner. Tests can't show the group case when they run as root, because root's rights hide the refusals an ordinary user would meet. Child processes in the tests need a way to run as an ordinary user who belongs to the groups the test picks, so the ownership behaviour can be checked honestly under root too.

The shared test-support header holds only helpers such as the scramble text and the progress-line readers, and nothing that changes who a process runs as. The new save path in writeNewFile calls fchown with the old file's group, and with the old owner only when geteuid() is 0. So a test that forks and saves as root only ever exercises the superuser branch. To check the case where a group member keeps the group, the child has to become an ordinary user.

I'll look up "nobody" with getpwnam and report false when there is no such user, so tests can skip. A non-root process stays as it is and counts as success. For root, the order matters: setgroups with the chosen supplementary groups, then setgid, then setuid, because after setuid the process can no longer change its groups. All of this is POSIX-only, so it sits behind the non-Windows guard. Tests should then assert owner and group after saves done by root and by a group member.